Every message dialog asks the style for its standard icon afresh. The comment we are adding says Qt 6.8 reads those icons from their files anew on each call, so every dialog adds new entries to Qt's pixmap cache. The style's standard icons should be obtained once per run and reused, so that showing many dialogs does not keep growing that cache.

The message dialog code calls dialog->style()->standardIcon(info.icon, nullptr, dialog.get()) each time it builds a dialog. In Qt 6.8 that reads the icon from its file anew, so each resulting QIcon is a new object and fills new entries in Qt's pixmap cache. This file already caches our own icons for the run in g_icons, keyed by name, and registers releaseIcons with qAddPostRoutine when the first one goes in. I want standard icons to share that mechanism. So I pull the lookup-or-insert logic into a small template that takes a key and a factory, keep icon() on top of it, and add standardIcon(QStyle::StandardPixmap).

For the key I use "style/" followed by the enum value. That cannot collide with our icon names, which are PNG base names. The factory calls QApplication::style(), so the include changes from QCoreApplication to QApplication. The dialog no longer passes itself as the widget, which is a small difference. A style set on the dialog alone would probably be ignored, and the application-wide style is assumed. The header needs QStyle and a declaration, and the dialog switches to the new call. A test should check two things. First, two calls with the same pixmap return icons with the same cacheKey. Second, different pixmaps do not clash with each other or with icon() names.